The penalty calculation is not checked on awkward days, and some results there may be wrong. Cases to pin down: every payment row falls outside the window; a payment falls on the day a new rate starts; two rate records start on the same payment day; the window opens on a payment made the day a rate starts; the start and end dates are equal. The result table also needs a fix. When no period is worth showing, it should come back with no rows and an empty total, not keep what it held before. Both editions must behave the same.

The timeline tests today check one scenario per TEST, such as TwoRateChangesOfOneDayMakeOnePoint. The run cases cover ordinary windows and rows dropped after the calculation date. Nothing checks what happens when a payment date and a rate-change date meet, or when the window is a single day. Those days decide two things: whether a point is flagged as a payment, a rate change or both, and which rate the period that ends there takes. A mistake there changes the penalty quietly. I want those days fixed by expected points and expected sums.

For the timeline I will add one parameterised suite, not four more hand-written TESTs. Each case only differs in its records, its input, the expected points and the messages, so a struct plus a TEST_P that builds the timeline, calls ExpectPoints and compares sink.messages states each case in a few lines. It also fits the RunCase style already in the file. A name generator taken from the case's name keeps failures readable. One case needs an extra rate record on top of ExampleRates, so a small helper that copies the example rates and appends one record avoids repeating the whole list.

The cases are these. When every row is dropped, I expect the start point, the rate change on 15.03.2013 with rate 27, the end point, and a single kMsg9 warning. When a second record also starts on 15.03.2013 but ends the day before, the payment point should be flagged once and keep rate 27. That record is never in force, so the day's rate is not ambiguous. When the window is 15.11.2011 to 29.02.2012 and the payment falls on 15.12.2011, the payment point must not be flagged as a cut, and rate changes before the window must not add points either. Only 15.02.2012 counts as a change. When the start and end dates are equal there must be exactly one point, a payment point.

On the run side I want the sums pinned. A payment on 14.03.2013 must leave 600 owing at 27% on 15.03. A payment on 15.03.2013 itself must not reduce that day's base, which stays 1000. A payment on the only day gives 0.75. For the 2011 window, the period ending on the payment day takes that day's rate of 14.00, even though 12 was in force at its start. Moving the payment to 20.12.2011 checks that the earlier rate change does not split the period. I will take the totals 12.12, 12.42, 0.75, 69.69 and 70.67 from the row values. Each total is the sum of its rows, so a rounding slip would show up.

The result table is a separate bug. FillResultTable, given periods whose amounts are zero or negative, probably returns early or skips the reset, so a table already holding a row and the total "12.34" keeps them. The fix belongs in FillResultTable, which should clear rows and total first in both editions. The test loops over Edition::Current and Edition::Y2014 under a ScopedFormats with default settings.

If any timeline or run case fails, the fix goes into the code that builds the timeline, not into the expectations. I still need to check whether kMsg9 is raised once per dropped row or once per run, because the expected message list assumes a single warning.